The CSV export writes only the date and the program's 62 built-in analytes. The columns of analytes that a user has added to a records file are left out, even though their values sit in the same "Blood" table. The export should also carry every added analyte that the file itself registers, hidden ones included. They should follow the built-in columns in the file's own order. Without this, values the user entered for their own analytes are silently lost on export, and an export-then-import round trip, or a hand-off to another tool, is incomplete.

Today `exportCsv` builds its SELECT from `schema::bloodColumns()`, which is the date plus the 62 fixed analytes. It writes the header from the same list and sizes each row by that list's length. Any column the user added to "Blood" through the analytes catalogue is never read. The cause is simple: the export only knows the program's fixed column set. Other parts of the project already take added analytes into account. The restore path carries the columns the file's "analytes" table registers, and the import now uses vectors sized per column instead of a fixed array. The export has to follow.

I want the column list to come from the file being exported, not from the catalogue loaded in the running program. The export opens the database raw and reads inside one read transaction. If I query the file's own "analytes" table in that same transaction, the header and the rows describe one moment, and a concurrent add cannot slip a column in between. So I start from `schema::bloodColumns()`. Then I append the codes from `schema::kAnalytesTable`, ordered by "position" and then "code", without filtering on hidden. I keep only codes that `pragma_table_info` of "Blood" actually lists, so a registered analyte whose column is missing doesn't break the SELECT. I also skip any code that matches an existing column case-insensitively, so a duplicate name can't produce a repeated header.

There are some edge cases. An older file may have no "analytes" table at all. I check `sqlite_schema` first and fall back to the date and the 62 columns, which keeps today's output for such files. If the statement fails to prepare, or stepping ends on anything other than SQLITE_DONE, I report it through the existing `readFailure` message, using the statement error or the engine error. `rowsStatement` then takes the column list as a parameter. The header and the per-row count come from that same list, so the field count always matches the SELECT.

Tests should make a file with added analytes, hidden ones included, and check that the header lists them after the 62 in position order. They should check that the values come out in the right columns and that a file without the table exports exactly as before. A round trip through import into a file that has the same analytes should give back identical rows.